The main window should open with its whole outer frame at 1280 × 720, placed at (10, 10). On a screen whose free area (the screen without the task bar) is smaller than that, it doesn't fit. Startup does try to fit the window to the screen, but right after showing it forces the full size and position again. The window then runs past the screen edge or under the task bar, and the title-bar buttons can end up out of reach. On small screens the window should shrink and shift just enough to stay entirely inside the free area, frame and buttons included.

At the moment `placeOnScreen` runs right after the window is built, before it is shown. It centres a rectangle of at most 1280 × 720 inside the primary screen's available geometry, and it guesses at the frame with a fixed inset of 8, 32, -8 and -8. Later, in the block that runs after `window.show()`, the code measures the real frame from `frameGeometry()` against `geometry()`. It resizes the client so the outer frame is 1280 × 720 and moves it to (10, 10). That second step wins every time, so the screen fitting is thrown away. On a small screen the frame ends up larger than the free area and can run off it.

I'd rather combine the two steps than patch one of them. Before showing, I only give the window a plain `setGeometry(10, 10, 1280, 720)`, so it has a sensible size when `hooks.windowCreated` runs. After `show()`, when the frame's real size is known, I call a rewritten `placeOnScreen`. It starts from the outer rectangle at (10, 10) of 1280 × 720 and bounds its size to the free area. It then clamps left and top with `qBound`, so the right and bottom edges stay inside `free.right() + 1` and `free.bottom() + 1`. The bounds can't cross, because the size is already limited to the free size. Finally it resizes the client to the outer size minus the frame extra and moves to the outer top-left. It uses `window.screen()` and falls back to the primary screen, so a window on another monitor is measured against its own screen. If no screen exists, it keeps the plain 1280 × 720 at (10, 10). A task bar on the left or top also pushes the origin into the free area.

A test should check two cases. On a large screen, `frameGeometry()` should be exactly (10, 10, 1280, 720). When the available geometry is smaller, it should lie wholly inside that geometry. The extra resizes may make the offscreen platform warn about size hints in headless tools such as the benchmark, so its output may need filtering.